When the fan curve editor refuses a curve, the warning gives only the broken rule, such as "You cannot have two pressures of the same value.", and the editor reopens with no hint of where the problem is. With up to 15 rows, users have to hunt for the bad value themselves. The warning should name the offending point ("… See point 5."), and the reopened editor should select that cell. Rules about the curve as a whole, such as having too few points, stay unchanged. For the sequence check, the point must be the row the user typed, not its position after sorting.

Today NormaliseFanCurve returns a string_view holding the message of the first failing rule, or an empty one on success. completenessFault and valueFault each loop over rows 1..kFanCurvePoints and return the message as soon as a row breaks a rule. Both callers, editFanCurve and runDatabaseAddFanCommand, show that message and call reopenCurveEditor. Every loop already has the row index m when it finds the fault. It just throws it away, and the repeated-value lambda only returns a bool. So what is missing is a richer return value, not new detection logic.

I'll return a small CurveFault holding the rule text, a row and a column, with an explicit bool conversion meaning "a rule failed". I'll also add a message() that appends " See point N." when the row is nonzero. That formatting belongs with the other message text as curveFaultAtPoint, which adds a period first if the rule lacks one. The column has to be exact for each rule. Zero pressure and pressure too high point at the pressure column. Zero quantity and quantity too high point at the quantity column. Efficiency points at the efficiency column. A negative value points at pressure if the pressure is negative, otherwise at quantity. Too few points keeps row 0, so its message stays the bare rule.

The repeated-value rule involves two rows, so I must choose one. I'll point at the later row, since the second entry is the likelier slip. To get the earliest such later row, I swap the loops: b runs outward from 2 and a runs over the rows before it. The lambda then returns b, or 0, and the "if (const int row = …)" form keeps the call sites tight.

The sequence rule is the awkward one. It runs after sortAndExtend, so its index is a position among the sorted rows, not the row the user typed. I'll copy the rows before sorting. Then I'll map the offending sorted point back by its pressure, which is unique by then because repeated pressures were already rejected. If no complete typed row matches, the row stays 0 and the message falls back to the plain rule. That could happen if the point out of sequence came from the extension step, which seems unlikely but should degrade cleanly. I considered having the sort carry the original row numbers along instead. But that would touch sortAndExtend and the layout of FanCurveRows for one diagnostic, and the pressure lookup is local and cheap.

NormaliseFanCurve stays as a thin wrapper returning only the rule, so anything still using the string form keeps working. The header documents the new struct and the three column constants, which stand for the grid columns 1 to 3. Both callers switch to checkFanCurve, show fault.message(), and pass the fault to reopenCurveEditor. That function still needs an overload that records the cell to select, and the dialog must actually move its current index there. Both of those live in other code that I still need to update.

Tests should pin down the exact text and cell. An efficiency fault on row 15 should give "See point 15." and the efficiency column. Rows typed as {1000,10} then {2000,20} should give "See point 1." and the quantity column, which proves the sorted position is mapped back to the typed row. The too-few-points case should keep the bare message and cell 0,0. In the Qt dialog test, after processing events, the reopened grid's current index should sit on the quantity of the typed row that is out of sequence.